When a symbol's stamp is built, its SVG vector form is read and parsed straight away. That happens even for stamps that will only ever be drawn as rasters, which never use the vector form. A raster-only render pays for file reads and SVG parsing it does not need.

The vector form should be read only when something asks whether the stamp has one or tries to draw it. It should still be read once and shared by all copies of a stamp. The existing rules stay the same: a missing file, an oversized file, an SVG of the wrong size or one that is scaled leaves the stamp drawn from its bitmap, and an empty stamp takes no vector form.

Right now `LoadOutline` opens the file and checks it against `kLargestOutlineBytes`. It then loads it into a `QSvgRenderer` and keeps it only if `defaultSize()` equals the image size and `viewBoxF()` compares equal to 0,0 to Width by Height. All of this runs when the stamp is created, which is probably `SymbolStore::Stamp`, calling it for every symbol that has a path. The renderer sits in a `shared_ptr` so that copies share it. A raster surface never calls `DrawOutline`, yet the read has already happened.

I will split this into naming the file and reading it. `SetOutlineFile` stores the path in a small shared `Outline` struct, which also holds a "read" flag and a nullable renderer. `HasOutline`, still const, reads the file on first use, records that it tried, and keeps the renderer only if every check passes. `DrawOutline` goes through `HasOutline`. The struct is shared rather than copied per stamp so that copies still read once, which `SharesOutlineWith` depends on. That function must now also require `HasOutline()`, because two copies share a non-null `Outline` even when the file turned out to be bad. Caching the result inside a const method through the shared pointer is fine, because the cached result is the only state that changes.

An empty stamp still gets no `Outline`, so `HasOutline` is false without touching the file. A failed read sets the flag first, so it is never retried. The header comments need rewriting. Callers lose the boolean return, so the tests should call `SetOutlineFile` and then assert `HasOutline` for each row, including the empty-stamp case. The check that every shipped symbol's vector form fits its bitmap should go through `HasOutline` too.